When the program starts, the daily backup copies the database into the Backup folder without checking it first. If the file is damaged, nobody is told, and that day's copy of the bad file can sit beside or replace the good copies from earlier days. At start, a damaged database should be reported straight away with clear steps to restore, and it should never be copied.

Today startDailyBackup starts a thread that calls Backups::takeDaily for the database, folder and today's date. It shows a message only when an Error is thrown, and it posts that message to qApp as a queued invocation of MessageBox::information. Nothing checks the file's integrity before it is copied, so a corrupted page goes quietly into the backup. I mean to call Backups::check on the database inside the same thread before copying. That function gets a quick mode that runs PRAGMA quick_check, because a full integrity_check at every start would be slow on a large file, and a busy timeout so that another station holding the file does not make the check fail. If the check fails, I show the file, the reason cut to 300 characters and the folder in native separators, say how to restore with --restaurar, and return without copying.

Both messages go through the same queued path, so I move that into a small local helper. The test should damage one page near the end of a filled database, delete today's copy, and then start the program. It should check that exactly one message mentions the damage and the restore, that the main window still opens, and that no new copy exists.